The update window is laid out in fixed 96-DPI pixel sizes. On a high-density screen, or when it is dragged to a monitor with a different scale, its fonts and controls stay small and cramped. The window should scale its controls, fonts and size to the density of the screen it is on, and re-lay itself out when that density changes, as the settings and version dialogs are meant to.

Today TUpdateWindow::CreateControls makes its two fonts at 12 and 13 pixels and creates each control at the literal x, y, width and height from its local ControlSpec table. The folded and unfolded heights, 130 and 235, are fixed constants too. Nothing looks at the screen density, and the window ignores the DPI-change message, so on a scaled monitor everything stays at 96-DPI pixel sizes. I plan to do what the settings form does. The spec table moves to namespace scope so it can be read again later. CreateControls creates the controls at zero size, and a PlaceControls(dpi) method rebuilds the fonts at the scaled pixel heights and moves each control to its scaled rectangle.

A DpiChanged handler, run from the kWmDpiChanged case, takes the new density from HIWORD(wparam). It re-places the controls and applies the suggested rectangle. I keep the density the controls are laid out for in a dpi_ member, starting at 96. The folded and unfolded heights stay design values at 96 DPI and have to be scaled wherever they are used, including when the log is unfolded after a DPI change. SetDesignSize and LayoutControls probably need a look so they don't fall back to raw design pixels. A test should pin down the scaled control rectangles and font heights at 144 DPI, that 96 DPI gives the design values unchanged, and that a DPI change keeps the folded or unfolded state.